When a new high score is waiting for its player's name, switching the high-scores screen to another game mode's table sends the typing into the wrong table. A second score can arrive while the first is still unnamed and shift it. Leaving the screen or clearing the tables mid-entry can lose the entry or leave it half done. I want a name in progress to stay with the table that earned it. Leaving the screen should keep what was typed, filling in a sensible name if nothing was typed. Clearing during entry should not be possible.

Today `Row(row)` indexes `entries_` through `currentTable_`. `HandleNameKey` edits whatever table is selected, and `DrawTable` highlights `entryRow_` in any table. Nothing records which table the entry belongs to, so a later `SelectTable` silently moves the edit. On Enter the code just clears `nameEntryOn_` and calls `Save()`. So I am making `Row` take an explicit table and storing `entryTable_` when `AddScore` starts an entry. Name editing then uses that table, and drawing highlights only when `currentTable_ == entryTable_`. I prefer this to forcing the selected table back each frame, because the data itself stays right whatever the UI does. The board should still show the entry's table and block Previous/Next and Clear while naming. Clear also has to drop `nameEntryOn_`, or later typing writes into an emptied row.

The Enter path becomes a shared `KeepEntry` that records `lastName_` and saves. A new `FinishNameEntry` ends an entry as if Enter were pressed. If the name is empty it first copies in `lastName_`, or `kDefaultName` if no name has been kept yet. The copy is capped at `ScoreEntry::kMaxNameLength` and terminated. It does nothing when no entry runs or the row is out of range. `AddScore` calls it first, so a pending row is finalized before the shift loop can move it. Closing the screen calls it too. A test should pin down several things. Typing lands in the earning table while another table is shown, and that other table draws no highlight. Finishing saves the name, which a reread can confirm. An empty name takes the last name, or the default when there is none. After Clear, typing changes nothing.